The grouping test still checks `qv_child` on the raw object numbers 39 and 40. Nobody reading it can tell which objects those are, and it breaks silently if the numbering moves. It should use the named object constants, as other tests across the suite are starting to do.

At the end of GroupChildrenPutsTheKeyedChildrenLast, the test asserts that two objects have no children by calling `qv_child(p, 39)` and `qv_child(p, 40)`. The surrounding lines already use names such as `qv_obj::parking_lot`, so these two bare numbers are the odd ones out. The same kind of cleanup is going on in other test files: 44 becomes `qv_obj::landscape`, 41 becomes `qv_obj::yourself`, and 29 becomes `qv_obj::north`. In this project's object table, 39 and 40 are the `inside` and `outside` objects, so I replace them with `qv_obj::inside` and `qv_obj::outside`.

The assertions stay the same. The test still expects the first child of each object to be 0, so it keeps pinning down that grouping the parking lot's children leaves those two objects empty. If the named constants do not resolve to 39 and 40, the test no longer checks what it used to. I therefore need to confirm that mapping in the generated header before relying on the rename.